The hero is reached through a global pointer, ViewMan, that every map routine, panel, portal step and test reads directly. Map state that is shared globally is hard to reason about and to test. The hero should belong to the map's own content, and callers should ask the map for it.

Today SetupHero stores the new hero's raw pointer in the global ViewMan before moving the unique_ptr into Content.Actors. ChangeMap then calls ViewMan->PlaceAt and a SyncHeroFromRecords that takes no argument and so probably reads the global itself. Helpers like FindPath, BeginWalk, the panels' Draw and Tooltip, and StartPortal each read ViewMan on their own. I want the map to own that reference. So SetupHero sets Content.Hero, and ChangeMap goes through Content.Hero and a Hero() accessor. Code outside the map, such as the portal, panels and tests, calls map.Hero(). Helpers that used the global, such as SyncHeroFromRecords, LoadStrikeNumbers and HeroUsesItem, take the hero as a parameter.

Deleting the global is the real point, because a mirror of it kept in step with Content.Hero would leave two sources of truth. The null checks stay, now on Content.Hero or Hero(). Every remaining user of ViewMan still needs a look before the declaration can go. A test should set up a map and check that Hero() is the actor in Content.Actors that SetupHero moved.